When a single-link Ogg file is opened without waiting for its length, the probe reports a length of zero until the walk finishes. It then falls back to the demuxer's own duration. Only chained files show their length as it is found. Every Ogg file, one link or many, should report the length found so far, including a last link that lacks an end page.

Today the probe header keeps an m_singleLength beside m_walk. take() takes a `single` argument for the case where the walk has found one link that the demuxer reads alone. When the walk reports no links, openFile passes the context's duration as that single length. duration() then returns the walk's length only when found.linked(). Otherwise it returns m_singleLength once found.all is set, and zero before that. So a plain single-link Ogg reads as zero while the walk runs, and the file is split into a chained case and an alone case. The walk now reports the length of the link it is still walking, through found().length and its new walking callback, so that split is no longer needed.

I am dropping `single` and m_singleLength. duration() will return micros(found().length) whenever m_walk is set. openFile will hand over the walk only when found.all is still false, and otherwise bake the found length into the description. The comments on setWaitsForLength and take should say "an Ogg file" instead of "a chained Ogg file". Tests should check three things: a single-link file opened without waiting reports a growing non-zero duration, a file whose last page is missing still gets a length, and a waited open reports the full length with no walk kept.